The download watchdog can be fooled by a download that keeps restarting. As long as it reports movement, the standstill timer keeps being reset, so a transfer stuck in a restart loop never times out. Separately, when a reply fails on its own, the failure path aborts it mid-report, and it fails a second time. Both should be handled once and correctly.

In superviseProgress I restart the watchdog whenever supervisor.progressed(received) is true or the caller passes moving. Because moving is OR-ed in unconditionally, a download that keeps going back to zero but still says it is moving re-arms the watchdog forever. I want the supervisor to weigh moving together with the received count. That way it can tell real progress from a transfer that keeps starting over, and treat the second case as standing still. progressed therefore needs to take moving as a second argument, and its implementation and any other callers need updating. A test should check that repeated restarts with moving set let the watchdog fire, while steady growth still keeps it alive.

In onDownloadFailed, the handler disconnects httpResponse and then always aborts its reply. If the reply failed by itself, it is in the middle of reporting that error and will end by itself. Aborting it there fails it again. I only abort when the reply is still running and has no error yet, which is the case where we are the ones giving up on it.